In the address book dialog test, the per-field check loop wraps a single EXPECT_EQ statement in braces. The project wants single-statement loop bodies written without braces. Tidy this test to match the style, with no change in behaviour.

The test EachFieldWritesItsOwnRecordFieldAndUntouchedBytesStay runs updatePerson on the dialog's form. It then loops over cases and checks that each field's text equals the stored text, followed by the label with '&' removed, followed by " ü". The failure is tagged with c.label. The loop body is one EXPECT_EQ expression, even though it spans three lines with a streamed message. The braces around it add nothing, so I drop them and keep the continuation indentation as it is.

I need to make sure the streamed << c.label still binds to the EXPECT_EQ inside the loop. It does, because it is part of the same full expression. The checks after the loop, on Notes, Addr2 and PhGroups, stay where they are and still run once. Nothing in the assertions changes, so no new test is needed. The existing test should simply keep passing.